Several replica test checks each declare their own anonymous struct of expected address/value pairs. Each then loops over the table to call check with sequential ids. The field names even differ between files (address versus at). The same table-driven word check should be written once and shared, so that test files stay short and consistent and the id numbering cannot drift between copies.

Today screens_check builds a static array of an unnamed struct with fields address and want. It walks it with a for loop, calling check(ID(i), W32(words[i].address), words[i].want). chains_check does the same with fields named at and want. The duplication is small but real: every new table-driven check reinvents the struct and the loop. I want one named type in the shared header, with at and want, plus a static inline helper that takes a first id, the table and a count. It checks entry i under first_id + i. A macro is the other option, but an inline function type-checks its arguments and reads better. Keeping the starting id as a parameter lets a file put a table after other checks.

The ids must stay exactly the same. Here I pass ID(0) and the helper adds i. That matches ID(i) only if ID maps its argument linearly, which I still need to confirm in the header. The later check(ID(20), W16(...)) stays separate because it reads a halfword, which the helper does not cover. A test run should show the same ids passing as before, in both files.